The encoder settings page still uses cryptic, inherited names: a LameOpt member, a SavePresets method in a different style from its neighbours, a parameterBox accessor, and terse widget fields. The page should read consistently with the newer options code, and its child widgets should be easy to find by name.

The EncoderPage header currently forward-declares LameOpt and holds it in m_lameOpt, alongside m_parameters, m_size, m_presetList, m_save and m_delete. SavePresets is the only capitalised method among lower-camel ones, and parameterBox returns the parameters line edit. The object names set in the constructor (txtLameParameters, lblSize, cboPresets, cmdSavePreset, cmdDeletePreset) use old type prefixes. The options widget class itself is probably being renamed to LameOptionsWidget in its own header, so the forward declaration and member type have to follow. I rename the members by role: m_encoderOptions, m_parametersEdit, m_sizeLabel, m_presetCombo, m_savePresetButton, m_deletePresetButton. The accessor becomes parametersEdit and SavePresets becomes writePresets.

This is a rename with no behaviour change beyond the new object names. Callers of parameterBox and SavePresets elsewhere, probably the options dialog and tests, need a look and an update. Tests that look up children by the old object names will break, so they should check the new names (parametersEdit, presetCombo, savePresetButton and the rest) and confirm that writePresets still saves presets as before.